KZQPlainWebViewController's constructor takes a platform::CreateKey and then throws it away. Its base, KZQPlainViewController, is built implicitly. The platform types now need that key passed on when a base is constructed. Without it, this controller no longer builds the way the rest of the hierarchy does.

Right now the KZQPlainWebViewController constructor takes an unnamed platform::CreateKey. Its initializer list only sets m_defaultTitle and m_frontPage, so KZQPlainViewController gets default-constructed. Across the codebase, platform-derived types are being changed to hand the key up to their base. Examples are View(key, frame), ScrollView(key, frame), NavigationController(key) and KZQBaseViewController(key). Probably the bases no longer have a usable default constructor, so a default-constructed base would no longer compile.

The fix is to name the parameter key and call KZQPlainViewController(key) first in the initializer list, ahead of the two members. That matches both their declaration order and what RoutedScreen does for the same base. I could instead give the base a default constructor back, but that would undo the point of requiring the key. The create() factory still goes through platform::make, so callers don't change. I should still check that KZQPlainViewController really accepts a CreateKey. The key check is that the project compiles and that a controller built through create() still keeps its title and URL.